The dataset layer still compares engine results against the old cursor result codes for beginning and end of file, and against the old BLOB invalid-handle code. The engine now reports these cases with its shared error codes. Until the dataset follows, BOF and EOF are probably no longer recognized, and freeing an already-closed BLOB is probably treated as a failure.

Today TMDBDataSet::GetRecord maps the cursor result to grBOF and grEOF by matching CurResultBeginOfFile and CurResultEndOfFile. Any other nonzero result goes to CheckEngineResult when doCheck is set, and then returns grError. FreeOpenBlobs skips the check only when FreeBlob returns BlbErrInvalidHandle. The cursor code now returns EngErrBeginOfFile and EngErrEndOfFile, from GetNextRecord, GetPriorRecord and CrackResult. If the old constants no longer equal those values, a plain scroll past the last record becomes an engine error instead of grEOF. So I include engErrorCodes.h and switch these three comparisons to EngErrBeginOfFile, EngErrEndOfFile and EngErrBlobHandle. I am not mapping old codes to new ones, because a second numbering would drift again.

I still need to check that FreeBlob reports an already-freed handle as EngErrBlobHandle and not some other code. I also need to grep the project for other uses of the old constants. EngErrNoCurrentRecord still ends up on the default branch.

Tests should cover three things. GetNextRecord past the last record gives grEOF. GetPriorRecord before the first record gives grBOF. FreeOpenBlobs on buffers whose BLOBs are already freed raises nothing.